When the append window is full, the client holds back new appends until about half of the outstanding ones have been answered (a window of 64 keeps only 32 in flight), so the pipeline drains in bursts. Each answer should instead free one slot, so the next append goes out at once and the window stays nearly full.

Today `AppendWindow::keptWhenFull()` tells the writer how many appends to leave outstanding once the window is full. For a capacity of 64 it answers 32, so the client waits for half the window to be answered before writing more. That throws away most of the pipelining: the connection goes idle while the server works through the older half. Small windows already behave one for one (1 keeps 0, 2 keeps 1, 3 keeps 2), so large windows are the odd case. I'll make a full window keep capacity minus one, so every answer lets exactly one new append out. The test gets a new name and expects 63 for 64. The small cases and `AppendWindow(0).capacity()` being 1 must stay as they are.

With refilling done per answer, there is probably no longer a reason to gather several answers in one read. The gathered-read support in the TCP stream and its test likely go. Whatever else batches or holds appends needs a look too. Client tests should pin down two things. First, each append reaches the wire as soon as it is submitted, not when the window fills or an answer is awaited. Second, large messages sent straight from the mailbox file still arrive byte for byte when a window is in use.